When no window manager stacking list is available, we look at each top-level frame window to find the client it holds, so that the client's client-side shadow (_GTK_FRAME_EXTENTS) can be taken off the frame's outline. This only works if the client is a direct child of the frame. Some window managers put the client a level or two deeper, inside a wrapper, next to many small decoration windows. For those, the client is never found and the outline keeps the shadow. The client should be found at those depths too, without a round trip per frame.

Today, in `refresh()`, when `noStackingList_` is set, each root child that has no WM_STATE but does have a query-tree reply counts as a manager's frame. I take at most 8 of its direct children and ask each one for WM_STATE and _GTK_FRAME_EXTENTS in one extra batch. The first child that carries WM_STATE supplies `heldShadow[i]`. Later, a frame uses that held shadow in place of its own, and gets no decoration. The weak spot is the search depth. If the client sits under an intermediate wrapper, none of the direct children has WM_STATE. `heldShadow` stays empty, so the client-side shadow ends up inside the outline.

I will turn the single lookup into a search by level. The query tree already fetched for each frame lists its children, and those become the first frontier. Each level sends, for every window on every frame's frontier, WM_STATE, the GTK extents, the geometry and the query tree. They all go in one `XcbBatch`, so the cost is one round trip per level, not per frame. That keeps `trips_` bounded by the depth limit, whatever the number of windows. A recursive walk per frame would be simpler to write, but it would serialise round trips across frames.

I can't descend into every child. Decorations are usually many small windows, and following all of them would multiply requests at each level. Only the largest non-client child of the current level goes on (area from its geometry, compared strictly, so the first of equal size wins). Its children, capped as before, become the next frontier. I also want the per-window cap and the depth limit to be named constants rather than the bare 8, because the cap now acts in two places.

There are some edge cases. All four replies of each request must be drained even once a frame's client is found, or later reply reads would go wrong. So I fetch first and only then skip on `found`. A missing geometry counts as area zero, which never beats the starting largest of zero, so such a child is skipped. A child with no tree reply is also skipped. When a client is found, that frame's frontier is cleared so it asks nothing further. When no frontier holds anything, the loop stops early. If the depth limit runs out with no client, `heldShadow` stays empty. The frame then gets neither shadow nor decoration, which is the same as the old code when the client wasn't found.

The `Inside` struct goes away. The later use in the outer-extent computation reads a separate `frameWindow[i]`, set when a non-client root child has at least one child. That matches the old test of a non-client with a non-empty child list. I'll rename the local in that block to `framed`, so it doesn't shadow the vector. The decoration rule stays the same: a client on the root is decorated only while a manager runs.

A test should build a frame that holds several small decoration windows and one large wrapper, with the client, carrying WM_STATE and _GTK_FRAME_EXTENTS, inside the wrapper. It should check that the frame's outer rectangle drops the shadow. It should also check that a client as a direct child still works, and that a frame deeper than the limit gets an empty held shadow. It should pin the round-trip count to one per level reached, whatever the number of frames.